PointsPlot still uses PascalCase method names (SetPoints, Counts, FirstNumber, Bands), while the UI code around it is being moved to lowerCamelCase, in line with Qt's own style. Callers must call setPoints, counts, firstNumber and bands from now on. Behaviour should stay exactly the same.

The PointsPlot header declares SetPoints, Counts, FirstNumber and Bands. Its paintEvent calls the plot frame's Draw, PlotArea, MapY and Map. The chart widget next to it is getting the same treatment: CChartWidget becomes ChartWidget inside nivra::ui, and its methods take lowercase names. The frame helper is being renamed to draw, plotArea, mapY and map. So PointsPlot needs to follow, or it would be the odd one out and would no longer compile against the frame.

I am only renaming here: setPoints keeps its by-value vector and its firstNumber argument, and the three inline accessors return the same members. The obvious clash would be an accessor named counts and a member named counts, but the trailing-underscore member names avoid it. I still need to update every caller of the old names, probably the main window and the tests. A test should check that setPoints stores the counts and the first number, and recomputes the bands.